The Test popup button in the settings window's bottom bar can end up too narrow. When that happens, its title and the menu arrow beside it crowd together or get clipped. The button should always be wide enough to show its full title with the arrow next to it, so the control reads cleanly.

In the SettingsBottomBar constructor, m_testPopup is a push button with m_testMenu attached through setMenu, and setAutoDefault(false) is set on it. Nothing sets its width, so the layout and the style decide the size. A button with a menu draws an indicator arrow, and the style's size hint probably does not leave enough room for both the title and the arrow. The title then collides with the arrow or gets elided. I'll set a minimum width. It is the width of the title text, measured with the button's own fontMetrics through horizontalAdvance, plus 44 pixels of room for the arrow and padding.

The title should come from TestMenuModel::title(), which means including TestMenuModel.h here. Measuring the same string the button shows keeps the width correct if the title changes, and works better than a fixed pixel width. Using the button's font means the measurement follows the font the button really uses. The 44 is a chosen margin, not a value read from the style, so I'll leave a comment saying what it is for. A test could check that the button's width is at least the measured title width plus that margin. The rendering itself is best checked by eye.